Batch runs that build every row from a project template are slow. Each row reads the template and its subsidy rules from disk again, and that reading takes most of a row's time. A table with thousands of rows naming only a few templates therefore pays the same loading cost over and over. I want template rows to run much faster. Every row must still start from the template exactly as loaded, with its subsidy rules, and produce the same results as today. A row's edits must never affect later rows.

Today `openRowProject` handles a template row by checking the name against `baseXmlNames(projectTemplateDir())`. It then calls `createProject(projectTemplateDir(), templateName, subsidy)`, and the subsidy falls back to `kDefaultSubsidyName` when the cell is empty. So every row parses the template XML and its rules from scratch. A worker usually sees the same handful of template and subsidy pairs many times, and that repeated parsing is where the row time goes. File rows load a different file each time, so they gain nothing from reuse, and I leave them on `loadProject`.

The plan is to load each template once per process and give every row its own copy. I key a process-wide static `std::map` on the pair of template name and subsidy name, because the same template with different rules is a different starting point. On a miss I call `createProject` as before. If that fails I return nullptr without caching anything, so a failed load is retried on the next row rather than remembered. To keep memory bounded across tables with many templates, I clear the whole map once it holds 16 entries. That is crude, but it is simple and enough for how batches are shaped.

Rows can't share the loaded object, because each row sets its inputs and calculates on it. So a row gets a copy made with `createCopy()`. As far as I can tell, that copy does not carry the subsidy rules, so I also copy `projectSub()` and attach it with `setProjectSub`. Both copies come back as `TDataObj`, so I `dynamic_cast` them. If either cast fails, I return nullptr before releasing ownership, which avoids leaking memory. On the copy I clear the use-file name, probably so it doesn't claim to be the template file, and I carry over `externalSource()`. I still need to check whether `createCopy` leaves out any other state that a fresh `createProject` sets up. Copying from the loaded, uncalculated template means each row starts in the same state as a fresh load.

Copying is chosen over reloading with some faster parser because the object model already supports deep copies, and a copy is far cheaper than XML parsing. The static map is not guarded. That should be fine if a worker handles rows one at a time on one thread, as the QProcess-based workers seem to, but I should confirm that nothing calls `openRowProject` concurrently. The unknown-template check still runs before the cache lookup, so a missing template is reported the same way even when an earlier row had cached something.

While I'm in the file, I drop the `QElapsedTimer` include, which appears to be unused now, and add `<map>`. I also rewrap a few overlong lines in `defaultOutputs`, `openRowProject` and `batchColumns` to match the formatting going through the other files. Those edits change no behaviour.

Tests should pin down several things. A table where several rows use the same template with different inputs must give the same results as running each row alone on a freshly created project, which catches any state leaking from one row's copy to the next. A row that uses the default subsidy and one that names a subsidy must get different rules, which confirms the cache key includes the subsidy. Results must match across rows on both sides of the map clearing once more than 16 distinct pairs have been seen. And an unknown template must still produce the same row failure.